The string-list and text helpers (TStringList, Contains, CompareLines, SubText, TextPos, LoadLines, SplitLines and the like) all work byte-wise on CP932 text, with lead/trail byte rules. Yet they sit loose in the brevanto namespace, so their names read like general string utilities. Nothing at the call site warns that they assume CP932. These helpers should be grouped under a name that says which encoding they expect. Every caller, in the application and in the tests, should name that encoding when it uses them. The aim is that nobody mistakes them for plain or UTF-8 string functions.

Right now TStringList and the text services are defined straight in brevanto. TStringList stores lines in one arena string with offset/length spans. Its Sort uses CompareLines, which folds ASCII capitals only where a character begins. TextPos matches only at a character start, decided by IsLeadByte. All of this is CP932 logic, but a caller writing brevanto::Contains or plain TStringList in a test cannot tell. I want a nested cp932 namespace inside brevanto that holds the list type and these helpers. I prefer that to renaming each function with a prefix. A namespace keeps the short names, lets the implementation file define members as cp932::TStringList::Add and so on, and groups the whole family in one step.

The header declarations have to move into the new namespace. The implementation file then qualifies each definition, including kMaxArena, which takes its value from cp932::TStringList::kMaxBytes. I won't add a using-directive for cp932, because that would hide the encoding again and defeat the point. So every caller needs an explicit cp932:: qualifier. In the main form that covers ButtonSearchClick's empty list, the lines and kept lists in ButtonNarrowClick, the Contains check there, and CompareLines in AddHistory. I still need to check whether FoldVariants and Normalize belong with them. For now they stay where they are.

In this import test file, FileLines builds its list with cp932::TStringList and fills it through cp932::LoadLines. The Contains checks on exception messages take the cp932 qualifier too. Those checks cover the named file and problem, the "/proc/self/KadrelA.txt" path, "NUL", and "another import". The text-service tests get the same treatment. This is a pure rename, so what the tests should show is that behaviour is unchanged. The existing expectations stay as they are: SubText clamping, the TextPos lead/trail grid, ReplaceEvery, and the SortLines order. They should still pass once everything compiles under the qualified names.